The fuzz corpus test covers only mesh and animation inputs. The PNG texture and font corpora are never replayed, so an image or font file that hangs, crashes or loads into a half-built state goes unnoticed once the loaders change. I want every file in those two corpora replayed as a regression test. Each file should either load into a consistent object or fail cleanly. A loaded font must still lay out a short string correctly.

The fuzz corpus test file already walks the mesh and animation corpora through `corpus(...)` and checks that each input parses or round-trips. There is nothing yet for the `png_texture` and `font_text` corpora, although the texture and font loaders are where broken files are now being named and refused. I'll add one test per corpus in the same style. Each test keeps an `AssertionRecorder` quiet, asserts the corpus is not empty so a missing directory can't pass silently, and wraps each file in `SCOPED_TRACE`. Each test also captures and discards stdout, because the loaders now print error messages that would flood the log.

For images I use `RecordingTexture` and check that the result of `load` agrees with `m_Created`. If the load succeeds, the pixel buffer must be exactly width × height × bytes per pixel, with 4 bytes for `FORMAT_RGBA` and 3 otherwise. That catches a decoder that reports success but hands over a short or oversized buffer. I compute the size with `size_t` so the multiplication doesn't overflow in `int`. I don't pin down which files succeed, only that success and failure are each consistent.

For fonts I build a `Text` on a `TestRenderDevice` and load at size 64. Files that fail to load are skipped. For a font that does load, I draw "Kills: 3" and expect 4 vertices per character, which gives 32 for its 8 characters. I'm assuming the space still gets a quad, which is probably how `draw` lays out text, but I need to check that. This means the test needs `engine/text.h` included.